ListBox keeps a count of how many times it has been cleared, exposed through a public accessor, so that a view can tell a reset from appends. clear() already sends a reset notification for that purpose. The redundant counter should go, leaving one reset signal to keep correct.

Right now ListBox::clear() empties the items and selection, sets selectedCount_ and top_ to 0 and listIndex_ to -1, clears appendsTold_, and calls notify(Prop::ItemsReset). It also increments generation_, which generation() exposes with the comment "Counts clears, so a view can tell a reset from appends." The ItemsReset notification already tells a view about a reset, and it does so at the moment the reset happens. A polled counter adds a second signal that has to be kept in step with the first. I prefer keeping the pushed notification over keeping the counter, because a view that follows notifications has no reason to compare a number. I am also removing similar unused members in other classes at the same time.

Before removing generation(), I need to search the project for anything that still reads it. Any view that does must move to handling ItemsReset first, or it stops building. Removing the field changes nothing else in how clear() behaves. A test should clear a list after appends and check that ItemsReset still arrives, that listCount() is 0, that no item is selected, and that a later append is reported as an append rather than a reset.